Writing a learner's note or error count, or undoing a count, is split in two places today. The store first asks the backend whether it keeps the learner's own record. If it does not, the store falls back to its own UPDATE on 题. That leaves the SQL for 题's own columns inside the store, and every caller has to remember the "maybe" step. The store should hand these three writes to the backend in one step. The backend then decides where the learner's note and count go, so the behaviour lives in one place and stays the same for every database.

Now QuestionStore::WriteNote, WriteCount and restoreCount each call one of writeOwnNote, writeOwnCount or restoreOwnCount. Each returns a std::optional, and std::nullopt means "题's own columns are the learner's". On nullopt the store runs the UPDATE of 自我备注 or 标记次数 itself through writeOne or writeAll. The guarded restore does this too: it updates only where 标记次数 still equals `expected`, and returns how many rows changed. The knowledge of where a learner's record lives is split between the store and PostgresBackend's m_learner check. I want ordinary virtual methods on Backend instead: writeNote, writeCount and putCountBack. Their base versions carry exactly the UPDATE statements the store runs now, with the same bound values. PostgresBackend overrides them and calls Backend's version when it is not a learner. This is better than keeping the optional and moving it around, because nothing needs to tell a missing answer from a real one.

The store keeps its beforeWrite() call and its context messages, and it still reads putCountBack's changed-row count the same way, including the == 1 check. The header's comment on these hooks has to be rewritten, and any other backend that overrides the old writeOwn* names probably needs a look. A test should pin down that a non-learner write still lands in 题's columns. It should also check that a restore whose `expected` no longer matches changes nothing. For a learner, the writes should still go to 学员题记录, and an `expected` of "0" should work even when the learner has no row yet.